When I open one of my own saved rooms in the editor and then start a new room from the back row, the new room still behaves partly like the old one. Saving it offers the previous room's name, which Save then refuses because that name is taken, and the empty faces do not read the way the faces of a freshly created empty room do. A new room should be treated as new: the save dialog should suggest the default room name, and every empty face should offer to create a puzzle.

The flow I care about runs as follows. Pick "Lab.xml" in the room selection menu, see "Edit Puzzle" on the look-at menu, then press NewRoomButton in the BackMenu. The save dialog correctly appears first, offering "Lab" so the room being left can be saved. After Cancel, the game's room name becomes "EmptyRoom.xml". From then on, though, something tied to the previous room probably stays live. The name the save dialog fills in on its next opening is one case. Whatever decides whether a focused face reads "Create Puzzle" or "Edit Puzzle" is another. Because Lab is a name already on disk, suggesting it makes the later Save fail. That is the worst part of the problem, since the author has to think up a new name with no clear reason why.

My guess is that this state is remembered for the room the author last opened or saved, and the new-room path swaps the room without resetting it. The empty-room path reached other ways probably resets it already. I still need to check where the save dialog gets its default text and where the look-at text is chosen. I want the fix placed where a new room is actually installed, not patched separately inside each menu. A menu-side check such as "if the room is EmptyRoom.xml, show the default" would only hide the symptom, and it would break again as soon as another menu reads the same state. The confirm-save dialog shown before leaving must still offer "Lab", because at that point it refers to the room being left. Any reset therefore has to happen after that dialog closes, for Cancel as well as Save.

Edge cases to watch: all four faces, not only the one in focus when the room changes, because a per-face cache could reset for one face and stay stale for the rest. I also need the focused puzzle to be non-null and IsEmpty on every face, so the "Create Puzzle" text reflects real emptiness rather than a leftover label.

The test in the BuildingRoad fixture adds a Lab room whose four faces each hold one star quorb, boots, and opens it from the editor. It checks that the leave dialog offers "Lab", cancels, then turns through four faces with RightArrow. On each face it asserts "Create Puzzle" and an empty focused puzzle. Finally it opens Save, expects QUORB::DefaultRoomName in the edit box, saves, and expects exactly the kSavedText message plus a file at files/rooms/MyRoom.xml.